The room traversal clips every candidate polygon against each frustum plane in turn. Today, when a plane cuts nothing, which is the usual case, the whole polygon (positions, colours and flags) is still copied into the other buffer before the next plane is tried. That is wasted memory traffic on the hottest path. Uncut polygons should pass a plane without being copied. Clipping and culling results must stay exactly as they are, and existing callers must keep their current behaviour.

Right now clipPolygon works out the signed distance of every vertex. If every vertex survives, it memcpys the vertices, colours and flags into output, sets vertexCount to n, and returns ClipVisible, or ClipCulled when n is 2 or fewer. visitRoom ping-pongs between two buffers and swaps input and output after every plane. Because most planes cut nothing, most of those copies only move data that is already sitting in the input buffer.

I'll split the core into a function that reports, through a bool, that the polygon went through whole, and leaves the copy out. clipPolygon becomes a thin wrapper that performs the copy when that flag is set, so its contract doesn't change for other callers. In visitRoom I swap only when the polygon was not whole, which means input keeps pointing at the unchanged data. The other option is having the traversal look at distances itself, but that would duplicate the classification logic. Edge cases: the whole flag has to be reset at entry, so the n ≤ 0 or over-capacity early return leaves it false. output.vertexCount is still zeroed at entry, so a whole result leaves output empty, and a caller that ignores the flag would see nothing. A whole two-vertex polygon still returns ClipCulled with whole set.

The test should check three things. An uncut triangle reports whole and ClipVisible and writes nothing into output. A cut triangle reports not whole and produces the same vertices as clipPolygon. A whole two-vertex line is culled while still reporting whole.